On Windows the end-to-end tests name the bridge's pipe from the test's process id and a counter, so anyone can work the name out in advance. Once connected, the test never checks that the process serving the pipe is the bridge it launched. It should use names nobody can predict and confirm it reached its own bridge.

Today PipeNameIn on Windows calls UniquePipeName with a tag built from a static std::atomic counter. That name is fixed by the pid and the call order. On Linux it uses a socket file in the test's TempFolder, and I leave that branch alone. I am replacing UniquePipeName with PrivatePipeName::Make, which on Windows gives "\\.\pipe\tarnix-<tag>-" followed by 16 random hex digits. That means PipeNameIn takes PrivatePipeName::Make("e2e")->name(), and the <atomic> include can go. Reading name() from a temporary is fine on Windows because that destructor is defaulted and removes nothing. On Linux the destructor deletes the folder, which is one reason the Linux branch keeps the TempFolder path. Windows Make has no failure path, so dereferencing the Result directly is acceptable there.

In Bridge::Connect, after the connection succeeds, I will ask the client for ServerProcessId and assert that the call works. When process_ is set, I will assert the id equals process_->id(). process_ can be empty, so the comparison has to be guarded. On Linux SO_PEERCRED reports the process that called listen(), and that should be the bridge itself. The platform unit test should pin ServerProcessId to CurrentProcessId. The bench harness, which also called UniquePipeName, needs switching too.